The admin command-line tool handles only the settings file. Today it has no way to work with the database. To create a fresh database, bring an old one up to the current structure, re-sync the key counters, wipe test data, or pull a stock listing, someone has to open the GUI or use external Firebird tools. I want these jobs available as tool commands that act on a database given as a file path or as server:path. The connecting user and password should be overridable and default to SYSDBA / pendrolix. This matters for scripted installs, support work and automated tests.

At present `run` walks the leading options and accepts only `--settings`; any other option is rejected as unknown. It then takes one command word and dispatches only `settings` to `runSettingsCommand`, and every other word is also rejected. The helpers `takeWord`, `takeOptionalWord` and `expectNoMoreWords` all treat the words as a positional queue. The database commands need options that can appear anywhere after the command, such as `--schema-version N`, `--all`, `--date` and `--yes`, and the current helpers can't do that.

I'm adding two helpers. `takeFlag` removes every occurrence of a name and reports whether the name was present. `takeOption` finds the name, requires a value after it, removes both and returns the value, or returns a supplied default when the name is absent. A trailing `--schema-version` with no value must fail with a usage error naming the option rather than read past the end of the list. That is why `takeOption` checks `at + 1 >= words.size()`. Commands keep calling `expectNoMoreWords` afterwards, so leftovers are still reported. `--user` and `--password` are global: they sit beside `--settings` in the option loop and fill new `Invocation` fields whose defaults are SYSDBA and pendrolix.

I don't want to grow the dispatch chain by one branch per command. A separate database-commands unit owns the list of command names and the runner. `run` asks `isDatabaseCommand` and hands over the command and the invocation. The Tdm data module reports failures through a message sink, so the new unit can turn the last message into the tool's one-line error. The usage text needs a database section that explains the БАЗА syntax and the defaults and lists create-db, upgrade, adjust-counters, empty-db and stock with their options. It should state that create-db upgrades to 20113 unless N=10000 is given.

Tests should cover several cases. The user and password defaults apply when the options are absent, and they are overridden when given. `takeOption` returns the default when the option is missing, reports an error when the value is missing, and removes exactly two words. `takeFlag` reports presence. Unknown commands still produce the usage error, and the new commands reach the database runner. A check that the usage text mentions each command would catch drift.